In the Open HTML dialog, the box at the bottom that shows the chosen page is read-only today, so the only way to open a page is to click it in the file list. Users expect a normal file dialog. They want to type a file name, a relative or absolute path, or a folder into that box and press Enter. A file should open, a folder should be listed, and a name that matches nothing should produce a clear message instead of being silently ignored.

Right now `m_chosen` is set read-only in the constructor. It only mirrors whatever `selectFile` recorded in `m_fileToLoad`. `OKClick` then works from `m_fileToLoad`. When it is empty or a picture, the dialog accepts straight away, and otherwise it goes on to load. To let people type, I drop the read-only flag, give the box a tooltip explaining what it takes, and have `OKClick` read the typed text before anything else happens. I keep the existing OK path rather than building a separate Enter handler. That way, Return in the line edit and a click on OK both go through one check and end in the same `selectFile` call, so preview and loading behave as they do for a clicked file.

The typed text is trimmed. If it is empty, or equals `m_fileToLoad` (nothing was edited), the current flow carries on unchanged. A leading "~" or "~/" expands to the home directory. Any other relative path resolves against the folder `m_files` is listing. If the result is a directory, I point the list there, clear the box and the pending file, and stay open. If it is not a file, I report "Could not find or open: " followed by the cleaned path through `m_context.prompter`, guarded because the context may carry no prompter, and stay open. Otherwise I select the file and let OK continue. I reuse the wording other code uses for "Could not find or open", so the messages match.

The dialog test fixture needs a scripted prompter wired into the context. The test should check that the box is no longer read-only, then cover a plain name, a path padded with blanks, an absolute path, a folder that gets listed, and a missing file. For each case it checks what gets loaded, whether the dialog is still visible, and the exact text the prompter showed.